Several callers need the same matrix multiplied by many vectors, in both the normal and the transposed direction. Today the only option is the one-vector products, called once per vector, so a batch re-reads the whole matrix from memory for every vector and becomes bandwidth-bound. I want batched forms of both products that read the matrix about once per batch. Each result must stay bit-for-bit identical to the one-vector product, on both the AVX2 path and the portable path. That matters because downstream results must not depend on batch size or on which kernel runs.

Right now there are two products. `matvec_in_order` handles one vector: the AVX2 kernel takes whole blocks of 8 rows, and the portable loop handles the rest. Every output sums j = 0, 1, ... in order. `matvec_transposed_in_order` accumulates `out[i] += row[i] * yj` over matrix rows j in order. A caller with a batch has to loop over vectors, and each pass streams the full matrix. For a matrix of realistic width the matrix does not stay in cache between vectors, so the loop is limited by memory bandwidth, not arithmetic.

The constraint that decides the design is bit-exactness. I can't vectorise across matrix rows with a horizontal reduction, and I can't switch to FMA, because either would change rounding compared with the one-vector path. The AVX2 kernels will vectorise across vectors instead. Lane t of a register holds vector t. Matrix entry m[i][j] is broadcast, and each lane does a separate multiply and then an add, in j order. That gives the same sequence of operations per output as the existing path, which I believe also uses separate multiply and add, and I should confirm that. The 16-wide form uses 4 rows × 2 registers and the 8-wide form uses 8 rows × 1 register, so there are 8 independent accumulators either way to keep the adder busy.

For `matmat_in_order`, the kernels need the vectors interleaved (entry j of vector t at `xt[j * width + t]`). So I transpose each group into thread_local scratch, run the kernel over the rows that fill whole steps, and scatter the results back into `out` using `out_stride`. The leftover rows go through `matvec_in_order` on the offset matrix. The scratch is thread_local so that concurrent callers on different threads don't share buffers. I take groups of 16 first, then groups of 8. Any remaining vectors, and the whole batch when AVX2 is off, run through the one-vector routine over blocks of `kMatrixBlockRows` = 32 rows, looping over all vectors before moving to the next block. At a 1536-wide matrix, 32 rows is 192 KiB, so the block stays in cache while every vector passes over it. Blocking by rows doesn't touch any single output's summation order.

For `matmat_transposed_in_order`, an AVX2 routine in the kernel file handles groups of 8 vectors. It keeps 8 output columns per vector in registers while matrix rows go by, so 8 vectors share each matrix load, and it returns how many vectors it finished. I advance `ys` and `out` past those and handle the rest portably. Because the portable path accumulates, I have to zero those outputs first. Then I walk matrix rows in blocks of 32, with every remaining vector passing each block, still adding term j before j + 1. In the transposed form the matrix row stride is `cols`, the same as in the one-vector version.

Edge cases to handle. When there are fewer rows than a kernel step, `whole` is 0 and the kernel just does nothing before the fallback covers every row. A count below 8 skips AVX2 entirely. A count of 0 returns at once. `stride` can exceed `cols`, and `x_stride` and `out_stride` can be padded, so the scatter must write only the first `rows` entries of each output. The header needs declarations for the two public functions and the `detail` kernels, with the interleaved layout and the row-multiple requirements stated.

The test should compare against `matvec_in_order_portable` called once per vector, bit for bit. It should run with portable kernels both forced and not forced. Counts should sit around 8 and 16 (1, 7, 8, 16, 25, 33). Row counts should not fill the last step, strides should be wider than `cols`, and vector and output strides should be padded. For the transposed case, the output buffer should be pre-filled with garbage to prove the zeroing happens.